Today the DXT1 and DXT3 block compressor always runs at one fixed setting when a texture is written. That holds for exporting, for replacing a volume entry from an image, and for the command-line compressor. Users cannot trade speed for fidelity. They should be able to choose Fast, Default or Best for DXT output. Existing callers should keep today's behaviour when they choose nothing.

Right now writeTexture and compressImage take no say over how DXT blocks are encoded. Further down, encodeMap and encodeBlocks call dxt::encodeImage with no quality, so every DXT1 or DXT3 map comes out at the encoder's single default. The other formats are exact, so they never need a setting. The need is to let a caller pick the encoder's effort, and dxt::Quality already names the choices: Fast, Default and Best. I'll thread that enum through as a trailing parameter that defaults to dxt::Quality::Default. Every current caller then compiles unchanged and produces the same bytes, presumably the same as before if the encoder's default matches. Because of that I prefer it to a global setting or a new overload. This header has to include codecs/DxtBlock.h for the type.

Beyond this header, encodeMap and encodeBlocks gain the parameter and pass it on to dxt::encodeImage. The document's replaceEntryFromImage takes one too, and the UI and command line probably need a way to set it, which still needs a look. Both doc comments should state the limits: quality only matters for DXT1 and DXT3, which are codes 10 and 12 for compressImage, and the exact formats ignore it. Tests should check three things. Default output is byte-identical to calling with the parameter omitted. Non-DXT formats give identical output for every quality. Each DXT quality still yields a valid texture of the expected size, including maps smaller than 4 x 4.